When the database connection's worker thread cannot be created, for example because the machine is out of memory or resources, the program waits forever on the first step it hands that thread and the window simply hangs. The operator should instead see a clear error, the window should close, and the program should exit with a failure code, with nothing written to the database. Shutdown is also fragile. The window closes the connection while it is being destroyed. Under Wine, MinGW builds sometimes crash or never return when the database thread ends. Closing must be orderly and reliable.

Today the constructor starts `m_thread` without checking the result. When QThread cannot create a thread, Qt only warns and returns, and the thread is not running. `run()` then queues the work to the worker and waits until `done` is set, probably by spinning a local event loop. Nothing on the other side ever answers, so the first step in `FormShow`, opening `tDEPT`, blocks forever. I want the constructor to record `m_thread.isRunning()` in `m_started`. If the thread did not start, it deletes `m_worker` right away, because the `finished` signal that normally deletes it will never come. `run()` then throws a `Failure` carrying fixed text and detail. `FormShow` checks `started()` first, shows that same error and closes the window. I put the text in public constants so the window, the test and the thrown `Failure` all agree.

Shutdown has its own problem. `~TFMain` closes the connection through `run()`. That waits with an event loop inside a destructor, so the window's timers, paints and deferred deletions can run on an object that is half destroyed. After that, `~DatabaseThread` calls `quit()` as a separate step, and anything queued in between would still run. I'd rather have a `stop(last)` that posts a single queued lambda. The lambda runs `last`, drops anything it throws with `catch (...)` (the current catch handles only `std::exception`), and then quits the thread's loop. The window's thread then waits on `m_thread.wait()` alone, with no event loop. Before posting, `stop()` disconnects `stepChanged` and deletes the progress dialog, so nothing from the thread reaches the dying window. It clears `m_started` first, so a second call and the later destructor call do nothing, and afterwards `run()` throws instead of hanging.

The intermittent crash on exit under Wine is different in kind. Qt's regular expressions keep a JIT stack in a `thread_local`. With MinGW's emulated TLS, that object's destructor runs after the thread's TLS block has been freed, so `pcre2_jit_stack_free` is handed a stale pointer. The result is a page fault or a wait that never returns. Fixing the order of TLS teardown is out of my reach. Turning the JIT off means the object is never created. I'll set `QT_ENABLE_REGEXP_JIT=0` from a namespace-scope initializer, so it is in place before Qt reads it on the first pattern. It is guarded by `Q_OS_WIN` and `Q_CC_MINGW`, and it keeps any value the user has already set.

The callers need changes too. `~TFMain` clears `m_formShowPending` so no pending show reopens the connection, then calls `stop` with the `DB->close()` work. `main` moves the window into an inner scope inside a helper. The window is destroyed before the application, then the global thread pool is drained. If the database thread never started, the exit code becomes 1.

There are edge cases to watch. After `stop()`, `m_worker` is set to null because the thread deletes the worker. When the thread never started, the destructor must not post to a deleted worker, and the `m_started` guard covers that.

To test failure without exhausting memory, I'll add a static test-only switch that skips `start()`. The test builds the window with the switch on and turns it off again. It checks `databaseStarted()` is false and runs `exec()` with a safety timer that exits with 1. The test expects exit code 0, a hidden window and exactly one critical box with the text and detail. `tDEPT` must still be inactive, and `onDatabase` must fail immediately with the not-started text.